Two problems when sending and receiving files. An outgoing file that is rewritten in place while it is being sent still goes out as long as its size stays the same, so the receiver gets a mix of old and new bytes. The sender also cannot tell a file that changed apart from one that simply failed to read. Separately, an incoming file whose name looks like one of our own incomplete files should be refused. Otherwise the clean-up at a later start could delete a finished, wanted file.

Today `prepareStream` opens the file and only checks that `st_size` equals `bytesTotal`. After each chunk, `read` checks the size again. That catches a file that grows or shrinks, but not one overwritten in place at the same length: the chunks sent earlier can come from the old content and later ones from the new. I record `st_mtim` (seconds and nanoseconds) when the file is opened. In `read` I then require both the size and the modification time to match. Comparing content hashes instead would mean reading the whole file twice, while `fstat` on the open descriptor costs almost nothing. The limit is a write that leaves the timestamp unchanged within its resolution, which this check cannot see.

The caller has to tell "changed" apart from other failures, so I store the verdict in `changed_`. `prepareStream` sets it on a size mismatch. `read` sets it after each chunk. A zero-byte read before the span is filled means the file now ends before its old size, so that counts as changed; a negative return does not. The main thread reads the flag through `changed()` after the data queue reports the failure, while the reads probably happen on another thread, so the flag should be atomic. The code that reports the failure still needs a look so it actually uses this.

For incoming files, `namesStayInFolder` should also reject names that `isPartialName` accepts. Tests should cover: a same-size rewrite between reads makes `read` fail with `changed()` true; truncation sets it true; an untouched file reads fully; and a name shaped like a partial file is refused.